Looking up many items in one go is slow. Serial lookups and the stock rows for a document's lines are split into batches, with one bound value per item, and binding through the driver costs more than each row found. Quantities for several goods also need one statement each. A list of any length should go in as one value read in one statement. Text with quotes, backslashes, control characters or CJK must survive intact.

Today SerialPlaces walks the serials in kSerialBatch chunks and builds an "in (?, ?, …)" placeholder list for each chunk. StockDraws does the same with fifty goods a statement. So a long list means many statements, each with a text of its own and one bound value per item. Raising the batch size still leaves one bound value per item, and that binding is the real cost. Instead I'll give Sql a helper that turns a list of rows into one JSON array of arrays. SQLite reads it back with json_each, using `value ->> n` for the columns and `key` for the row's position. Then one statement takes one bound text, whatever the length of the list. Callers that return nothing for an empty list skip the query themselves. The helper still writes "[]" for an empty list, and json_each just yields no rows from it.

Encoding must be exact. Int, LongLong, UInt and ULongLong are written as numbers so that `->>` returns integers. I write ULongLong through toLongLong, which probably only matters past the signed range. Everything else goes through toString as a JSON string. Plain runs are copied whole, quote and backslash get a backslash, and characters below 0x20 become \u00XX. Other characters pass as UTF-16, which the JSON text allows. A null QString becomes "". A test should round-trip quotes, backslashes, CRLF and tab, CJK, a large negative number and an empty string, check that typeof is integer, and check that an empty list counts zero rows. SerialPlaces and StockDraws then move to the helper, WarehouseQuantities is added, and the header comments are updated.